The filter engine understands only part of the list syntax that EasyList, EasyPrivacy and similar lists use. `$important` rules never block anything. `$popup` rules are not counted as network rules. Page-level options such as `$document`, `$generichide` and `$elemhide` do nothing. A list's `@@` exception cannot lift an entry in the domain set, so a host listed there stays blocked even where the list allows a specific file. Real lists rely on all of these, so pages break or trackers get through.

The engine should honour these rule shapes and options. The user's own list files must still win over list exceptions.

Today a network lookup goes through `_treffer`. It walks the request host's suffixes and tests the rules filed under each one. It cuts the URL "rest" after the host at most once per request and takes the resource type as a string. The current test data records the gaps directly. The "wichtig zaehlt nicht" row expects an `$important` rule on w.test not to block. The summary counts 3 network rules, which means the `$popup` rule on q.com is not among them. Domain-set hits are decided before any rule is consulted: the interceptor returns `Blockgrund::Domain` at once when `ist_geblockt` matches, so no `@@` rule ever gets a say.

I want the rule side restructured around one request object. It should make each derived text (the raw URL, the host position, the rest after the host) lazily and at most once. It should also carry the type as an index into the type table rather than a string. That keeps the existing "made only when needed" property while letting many more rule shapes share the same work: token-filed rules, host-anchored rules, regexes, and option-only rules like `$script,domain=...`. I prefer that to adding more cached optionals as parameters to `_treffer`, because every new option would widen that signature again.

Page-level questions are different in kind from "does this request match". I will expose them separately: whether a popup to a target opened by a page is refused, whether a top-level page is blocked or exempted by `$document`, and how much element hiding a page gets. I will also expose whether a list exception allows a request, and whether a domain-set entry comes from the user's own files. The interceptor then decides. A domain hit still blocks if the user's own list names it. Otherwise it blocks only if no list exception allows the request and the first-party page has no `$document` exception. First-party host and third-party flag are computed once, lazily, for both paths.

Edge cases need care. For `$important`, an important rule must beat an `@@` exception even when a non-important rule under the same host is what the exception lifts. `$badfilter` must cancel exactly the rule with identical options, in either order, and also for exceptions. `||host.` patterns must match only at label boundaries. The port and the `user:pass@` part must not shift where the host is found. The host is probably also normalised for IDN, so a punycode rule matches a Unicode URL host, while a rule written in Unicode does not match the punycode one. Unknown options like `$csp` and rules that match everything, such as `*`, `|` or `^`, must be dropped rather than block all traffic. A page exception must not turn into a request exception: `regel_blockt` still blocks the tracker, and only the interceptor applies the page's `$document` freedom.

Other files must follow. The header gains the `Verstecken` enum and the new queries, and `_regel_blockt` takes an int type. The interceptor changes as described. Whatever injects cosmetic CSS and handles new windows and navigation probably needs to call the new page queries; that still needs a look.

The tests should pin each shape with rows that must and must not block. Each row should run both through the QUrl entry and through the URL text the interceptor's older path passes. They also need a page-questions test covering popups (including the third-party popup case opened from the same site), `$document` block and exemption, and the three hiding levels. The domain-set exception test should show that a typed list exception lifts the built-in google-analytics entry for scripts only, that a hosts-format entry can be lifted, and that a user's own entry cannot be. The summary count becomes 4 network rules, and the `$important` row flips to blocking.